The test helper struct that describes what goes into a Sonpix file is named too loosely for what it represents. It should get a name that says plainly it holds the parts of a whole Sonpix file. The fixtures, helpers and tests that build files should all use that name, so readers of the test code are not misled.

Today the test support header declares a struct TSonpixParts holding picture, sound, an optional maker's picture and optional maker's text. BuildSonpix joins these with the "Tolvy" header and the maker markers into the bytes of a complete file. SampleParts and WriteSonpix also take or return it. The name reads as if it could mean parsed pieces or something in the viewer itself, yet it only describes the inputs for one whole file. I am renaming it to TSonpixFileParts rather than adding an alias, so that only one name stays in use.

This is a pure rename: the fields and BuildSonpix's byte layout stay the same. Every user has to follow, including the StartWith fixture and the Parts helper in this author panel test, the display tests, the decode-ahead, registration and startup tests, and the SampleParts and WriteSonpix declarations. I will grep for any leftover uses. No new test is needed; the suite compiling and passing as before is the check.